Before deleting a listed duplicate, the program checks that the file at that name is still the one it scanned. That check compares only device and inode number. If the scanned file has been deleted and a new file has been given the same inode number, the check passes, and the program deletes a file the user never saw in the results. Where the file system records a birth time, it should be part of that comparison, so a replacement file is refused as changed. Deleting through links, leaving folders alone, and the existing error messages should all work as they do now.

The deletion path reads file status in three places. MoveAside uses fstatat with AT_SYMLINK_NOFOLLOW to see whether the entry still stands after a failed rename. DeleteIfTheSame checks the moved-aside entry without following links and the opened file with fstat. DeleteIfUnchanged reads the entry once without following links and once following them. Each result compared for identity goes through IdentityOf(struct stat), which yields a pair of device and inode. DeleteSelected takes that identity straight from form.result_files.

The weakness is in the identity itself. An inode number is free to reuse once its file is gone, and a scan can finish long before the user clicks delete. The fix is for FileIdentity to carry device, inode and a birth time in nanoseconds, with 0 where no birth time is kept. I also want one place that fills it: StatusOf for an open descriptor, StatusAt for a folder entry with a follow_link flag. Both return a FileStatus holding mode, identity, size and the modified and changed times. I could patch IdentityOf to read more fields out of struct stat, but a plain stat call probably does not report a birth time. Routing every caller through one wrapper keeps that detail in one spot, and it replaces the pair-style hash in HeldLocks with a real hash type.

A few cases need care. Both helpers return false and leave errno set, so every throw DeleteError(path, errno) and every IsGone(errno) test keeps working. In MoveAside, an ENOENT reported for an entry that still stands is still mapped to EPERM. When the moved-aside entry is a link, its own identity is still not compared, only the file it opens, so deleting through a link behaves as before. A folder now standing at the name is still left alone. Where a file system keeps no birth time, born is 0 on both sides and the comparison falls back to device and inode. The FileIdentity{} guard in DeleteIfUnchanged still rejects rows with no scanned identity. Since the default identity is now all zeros, that stays true.

Outside this file, the result and working lists become vectors of FileStatus, so DeleteSelected reads .identity from them. OpenFile::status becomes a FileStatus, and callers that read st_mode switch to mode. FileStream::Adopt takes a FileStatus, and CheckUnchanged compares size and the single nanosecond modified value. The FileStream constructor that took a bare descriptor goes away, and any remaining caller of it needs a check. The read-ahead test moves from std::set to an unordered set with the new hash.

Tests should pin down several things. A file removed and recreated under the same name, especially when it lands on the reused inode, must raise ChangedError and stay on disk. An unchanged file and a link to a listed file must still be deleted. A folder standing at the name must be skipped, and a link whose target has gone must count as nothing to delete.